Several NTT32 declarations and definitions are wrapped differently from what the project's formatter now produces. Some short lines are split, and some lines that fit are left long. Reformat them so the sources come out clean under the formatter, with no change in behaviour.

The thin wrapper NTT32_inv_tile breaks its parameter list after `u32_t c`. Its declaration does the same. The formatter's column limit leaves room for `u32_t* tile` on that first line, so the formatter wants the tile pointer pulled up and `const u32_t* data` starting the continuation. The same drift shows up elsewhere: the fwd_tile signatures, the inverse_single and fwd_unrolled function-pointer members, fwd_recurse, and forward_blocks. Some one-liners run past the limit, such as the fwd and inv traits, the N32_InputStageF constructor and a for-loop body, and need breaking.

I'm only rewrapping. No types, parameter order or calls change, so an explicit behaviour change isn't the point. I'll keep each declaration matched to its definition so the two stay easy to compare. The real check is that the code compiles unchanged and a formatter dry run reports nothing for these files. The existing NTT tests should still pass without any change.